When a controller subclass (a test double or a specialised controller) is destroyed, the receive thread can still be inside a MIDI delivery. During that window it can call into the controller while the object's type is changing, which is a race. Destruction has to wait cleanly for any delivery already in progress, whatever the concrete controller type. Input must never be dispatched through a half-destroyed object.

Right now AppDelegate inherits ZelMidiSourceDelegate itself. midiSourceAdded registers `this` with each source, and the destructor removes `this` again. The receive thread calls the virtual midiSourceMidiReceived on the controller. The catch is ordering. When a subclass of AppDelegate is destroyed, the subclass destructor runs first and the object's dynamic type changes. Only after that does ~AppDelegate call removeDelegate. A delivery in progress, or one starting in that window, does a virtual dispatch on a vptr that is being rewritten. That is a data race even though the handler only copies packets and queues midiParser on the main thread.

My fix is to give the sources a small, final, complete object of their own to call. This is an InputTap member that forwards to a now non-virtual midiSourceMidiReceived on its owner. The tap's type never changes while ~AppDelegate runs removeDelegate, so waiting out a call in progress is well-defined for any subclass. I make the function it forwards to non-virtual so the receive thread never reads the controller's type.

The alternative is to require every subclass to unregister in its own destructor. That is fragile and easy to forget. Registration and removal both switch to &inputTap_.

One edge case: the tap's reference to its owner must stay valid until removal, which holds because the tap is a member. A test should destroy a subclass while packets keep arriving and confirm it neither crashes nor reports a race.